With the quantized 5-6-5 blend rule, a fully opaque source pixel does not always come out the same. In an eight-pixel AVX2 block (or a four-pixel SSE2 block) that also holds translucent pixels, opaque pixels go through the 5-6-5 arithmetic. In a block of only opaque and transparent pixels they are copied as they are. A sprite's colours can therefore shift depending on its neighbours. Alpha 255 should always be a plain write under that rule. Separately, run decoding checks every palette index against the palette size in the inner loop. The colour table handed in should instead cover every index a run word can name, so the decoders can drop that check.

In `avx2_block` the source is masked by `lanes`. Each pixel is then classed as visible and opaque by two biased signed compares, each reduced to a byte mask with `_mm256_movemask_epi8`. An empty visible mask returns early. A full opaque mask stores without reading the frame. Otherwise the frame is loaded. For blend8, text and quantized565, when the opaque bits equal the visible bits the block is only a select of `s` over `d`. When they differ, the whole block goes through the arithmetic. For quantized565 that arithmetic is `avx2_blend565_x8`, so the opaque pixels in a mixed block get their 5-6-5 treatment. The same pixels in an all-opaque block, or in an opaque-plus-transparent block, are written unchanged. That inconsistency is the bug, and the SSE2 block has the same shape.

The fix for quantized565 is to run the blend and then select `s` back in wherever `opaque` is set, so alpha 255 is a plain write whatever the rest of the block holds. Plain blend565 differs on purpose: its opaque pixels take the 5-6-5 colour even on the all-opaque path, where it calls `avx2_blend565_x8` against zero. So it keeps pure arithmetic, and I move it to the front of the chain. The other three rules then share one test for "no translucent pixels". That test is `_mm256_testc_si256(opaque, visible)`: it is true when no visible lane lacks the opaque bit, the same condition as the old mask comparison. The empty check becomes `_mm256_testz_si256`. Only the all-opaque test still needs a movemask, so neither old bit variable is kept.

Lanes outside `lanes` are zero, so they are neither visible nor opaque. That holds whether the select falls back to `d` or to the blended value, so partial tail blocks stay untouched by the new select. Blend8 and text are unchanged in behaviour. Only their control flow is reshaped.

The fill routine today takes `color_count` and turns any index at or past it into 0 for every run word. I want `colors` to be a table that always holds every index a 12-bit field can reach, 4096 entries, so the lookup is a plain load. The per-run-word comparison then goes away. This moves responsibility to whoever builds the colour table. The `RunDecoder` and the code preparing its colours have to supply a 4096-entry table with zeros past the real palette, including the lookup for the last run's carried colour. The `Rows` signature and its comment change too, and the plain and SSE2 fill routines need the same edit. I also read the 16-bit word with `memcpy` into a `std::uint16_t`, which assumes a little-endian processor. That holds for anything running AVX2 or SSE2 code, though the plain path keeps its byte assembly. The length still promotes to int before the add, so no cast is needed.

Whether the scalar quantized565 path already writes alpha 255 plainly still needs a look. The vector paths must match it, or every path should be brought to the same rule.

A test should blend, under quantized565, rows that mix opaque, translucent and transparent pixels in one block. It should check opaque pixels equal the source exactly and match the scalar row, and also cover widths that leave a partial tail block. For blend565 it should confirm opaque pixels still change. For decoding, a frame whose run words name indices past its palette should still decode those pixels as transparent.